Links kept for later are written through QSaveFile under a temporary name. When a launch dies mid-write, that leftover can only be removed by age, after a ten-minute wait, because nothing shows whether its writer is still alive. The store already solves this with PartialFile, whose lock tells a live writer from a dead one. Links should be written the same way, synced to disk before the launch is told the link was taken. A half-written link left by a dead launch should be removed as soon as the folder is next read, and one still being written should be left alone.

PartialFile already handles the store's half-written files. `create` opens and locks one, the destructor removes it while the lock is still held, and `removeAbandonedPartials` cleans up after writers that died. For each stem, it walks `partialsIn` on every folder that `forEachPartialFolder` yields and opens each name with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It `fstat`s the descriptor and requires a regular file, then tries `FileLock::lockDescriptor` from `kPartialLockFrom`. It confirms with `isAt` that the name still points at the same file, and only then warns and unlinks the "-journal" companion and the file itself. Two pieces are missing for the links folder. There is no way to put bytes into a PartialFile, and there is no way to judge a single named partial on its own. Today that check only runs inside the store-wide sweep.

The link folder code needs both. It writes each link as "link.<process>-<random>.partial" and, while reading the folder, comes across such names. It cannot call `removeAbandonedPartials`, because that function is tied to the store's folder and its kept folders through `forEachPartialFolder`. So I am pulling the body of the inner loop out of the lambda into a free function that takes the folder descriptor, its path for the warning, the name and the LockSupport. The lambda then just calls it for each name. The store's behaviour stays exactly as before. Unlinking a "-journal" companion does nothing for a link partial, since none will exist, so I am not making that step conditional.

For writing, I am adding a method on PartialFile instead of letting callers write to the descriptor themselves, so that the short-write and sync handling lives in one place. It uses `pwrite` at increasing offsets starting from zero and loops until every byte is written. On EINTR it retries. A zero-byte step counts as EIO so the loop cannot spin, and any other errno stops it. errno is read right after the failing call. After a full write it calls `fsync`, and a failure there also counts. On failure it fills `error` with "%1 cannot be written (%2)." using the native path and `describeError`. An empty array skips the loop but is still synced and succeeds. Writing from offset zero assumes the partial starts empty. That is probably true for a freshly created one, but `create` still needs a look.

Elsewhere, LinkInbox loses its own `readLink`, `newName`, `write` and the QSaveFile path, and that work moves to the new LinkFolder. That code also sets aside unreadable files and removes the old "<name>.link.XXXXXX" leftovers by age. Its scan has to call the new single-name removal for its partial names.

Tests should cover several cases. A partial whose lock is free gets removed, with the warning. One still held by a live PartialFile survives the scan. A FIFO or a symlink carrying a partial name is skipped, because O_NONBLOCK and O_NOFOLLOW plus the regular-file check exclude them. A written link reads back exactly as written. The error text names the file when the write cannot complete.